The scrambled real transforms (realForwardScrambled, realInverseScrambled and realInverseScrambledSecondHalf) have no test in double precision. In double they run only the generic code, without the vector passes, so an error there could go unnoticed. We want a test that checks, for sizes both below and above the small unrolled blocks, that the scrambled forward gives the same bins as realForward in bit-reversed slot order. It should also check that both scrambled inverses bring the input back, with the kernel option both off and on.

The FFTConhecida suite is parameterised on a bool that goes to usarSimdFma, giving the "base" and "fma" instances. It already checks the complex transform in float against a DFT. The scrambled real path in double has no coverage. In the other file, separarEmbaralhado and juntarEmbaralhado move from a forward declaration to being defined just after the SSE detection. The new comment there says float gets the vector loop over blocks of 8 and more, so for double these are probably plain generic loops. They are exactly what a double test exercises.

I compare against the ordered realForward instead of a DFT because the ordered path is already tested. The scrambled contract is a mapping: slots 0 and h hold bins 0 and h directly, and slot p in 1..h-1 holds bin reverso(p, h). The test pins that mapping. Then realInverseScrambled should rebuild all n samples, and realInverseScrambledSecondHalf should give x[h..n-1] in an h-sized buffer. I use sizes 8, 16, 64 and 512 so the smallest cases land in the small unrolled code and the larger ones go through the octave-block loops. Input comes from a fixed LCG in [-1, 1) so it is deterministic. A tolerance of 1e-12 suits double at these sizes.

The work buffer w has n elements and is shared by all calls. I should confirm that this matches the size the real transforms expect. I also need to confirm that reverso(p, h) already exists in the test file with these semantics.